When a "clipboard" table is built in the system store from the columns of a subject list query, it has to carry those columns exactly as the query reports them. That includes the order, names and declared widths. A user should be able to copy a pupil record (name, age, group) into it and clear it again. Oversized values should be refused there just as in the source table.

A Table on the "sys" connection can be given field definitions through setFieldDefs and then materialised with createTable. The question is whether definitions that come from a Query over the user table survive that trip intact. The query's fields() list is expected to be ID_USER, ID_DBUSER, FIO, AGE, SEX, GROUP, Date_Test, Res. Dropping the first two with mid(2) should leave six columns. Where the copy goes wrong is probably in how the definitions are turned into DDL for the sys store: widths being dropped, quoting of a column named like a keyword (GROUP), or non-ASCII data such as an apostrophe inside Cyrillic text. That needs checking in the create path, and I fix whatever it turns up rather than special-casing copies.

The test opens the list with a DBuser parameter and pins the full field order. It builds Copy_Table from the sliced definitions, appends and posts a row, and reads back FIO, AGE and field count. Posting a 201-character FIO must throw store::EngineError, which proves the width carried over. It then cancels that append and checks that emptyTable leaves recordCount at zero.